When the app cannot read its local records at startup, the failure screen still shows the sidebar collapse toggle, even though there is no library to collapse. In right-to-left languages it ignores mirroring. The long error message also wraps at an arbitrary width instead of the pane's width. The failure screen should look right in every locale.

Right now showStartFailure calls buildWindow and then fills m_content with a title, the error detail and a quit button, stacked and pinned with 40-point insets. Nothing there handles the sidebar toggle, so m_toggle stays visible even though there is no library for it to act on. Nothing checks the locale direction either, so in an RTL locale the shell keeps the LTR pane order. The stack also doesn't set a fill alignment, so the wrapping detail label probably sizes from its own preferred width rather than the pane's width.

I'll hide m_toggle, and when Localization::isRightToLeft is true for the current locale I'll call setMirrors on m_shell, then layoutPanes and placeDivider so the divider follows the mirrored layout. I'm assuming the normal startup path mirrors elsewhere and that this early exit simply skips it, which I still need to check. I'll set the column's alignment to fill so the text wraps at the pane width. A test should assert that startFailure.quit exists, that the toggle is hidden, and that the shell mirrors under an RTL locale.